The two drawing views each clamp the rectangle where a zoom gesture ends using their own copy of the same rules. The copies can drift apart and make the views zoom differently. Both views should settle on the same rectangle from one shared rule.

Today DrawsView::setDrawRectEnd and DrawView::setDrawRectEnd copy the same block. It shrinks an oversized rect to kMaxZoom times the base and keeps it centred. It resets a rect narrower than the base to {0, 0, base size}. It then pushes the right and bottom edges out to the base's edges and pulls x and y back so the rect starts no later than the base origin. After that the two views do different things: one sets factor_ and calls applyFrame(r, true), the other calls applyFactors and animates. I want to keep those tails as they are and share only the pure clamping.

I am making the clamp a static member of DrawsView that takes the rect and the base and returns the adjusted rect. DrawView has no DrawsView instance, so a static it can call by class name is the simplest way to share it. A free helper in some other file is possible, but it would have no obvious home, so I am not using one. The header gets a declaration and a short comment. The order of the checks, the reset to origin 0,0 and the integer or float maths must stay exactly the same. The usable(r) check still comes after the clamp in both views. A test should feed rects that are oversized, undersized, shifted past the right or bottom edge, and offset past the origin. It should check that the results match the current behaviour and that the result always covers the base.